Measuring a file's size takes more work than it needs to. It asks the filesystem about the path twice, once to confirm it is a regular file and again for its size. One lookup should do both. Symlinks should still be followed, and errors should keep the same "not a regular file" message.

Right now get_file_size builds a std::filesystem::path and calls fs::status to check is_regular_file. Then it calls fs::file_size on the same path. That is two stat-style lookups per measurement, and a second error path that can report ec.message(). A single ::stat gives st_mode and st_size at once, so I check S_ISREG and return st_size from that one result. Like fs::status, stat follows symlinks, which matches measuring the file a link names. I'd rather call stat directly than keep std::filesystem and hope the two calls get merged. That needs the sys/stat.h include.

One edge case: ::stat takes a C string, so a string_view holding an embedded NUL would be cut short silently and a different path measured. I reject that case up front with the same FileSizeError. Because the size now comes from the same stat that passed the check, the separate size error message goes away. Tests should cover a regular file's exact size, a symlink to a file, a directory, a missing path and a path with an embedded NUL. Each failure should throw FileSizeError with the "not a regular file" message.